The print preview and printing sources have drifted from the project's code formatting style. Several lines run past the column limit, a test fixture's `protected:` label sits at a different indent than the formatter expects, and a trailing comment on an include is not laid out the way the formatter would leave it. Running the formatter over these files produces a diff, which adds noise to reviews and makes a formatting check fail. I want these files to come out unchanged from the formatter, with no change at all in behaviour.

Right now the print frame code compiles and works, but a handful of its statements are wider than the configured column limit. Examples are the `CreateAs` call in `CPrintFrame::Make`, the two `CreateWindowExW` calls for the status bar and the hidden control, the `enable` lambda in `UpdateStates`, the stock-font fallback in `LayOut`, and the `MPM_DRAWPAGE` send in `DrawPage`. The sibling files show the same drift: the preview pane's `CreateAs` call, `ScaledSize` and the off-screen bitmap creation; the printer's `DocumentPropertiesW` size query and the ternary in `DevMode`; and several long expressions in the print frame tests. None of this is a logic problem. It is purely a mismatch between the source and what the formatter emits.

The cleanest fix is to let the formatter's own rules decide each break rather than hand-wrapping to taste. Then the files are stable under a re-run and nobody has to argue about where a line splits. Where a call's arguments overflow, I move the trailing arguments onto the aligned continuation line. For example, `600, frame->main_` moves down, and `GetModuleHandleW(...), nullptr` moves together. Where the left-hand side plus call is too long, the break goes after `=` with a deeper indent, as in `drawn`, `fit`, `bitmap`, `size` and `preview`. An `if` whose body overflows gets its body on the next line without adding braces, and the long conditional in `DevMode` splits before `?` and `:`.

A few spots need care. In `UpdateStates`, only `enable` overflows. The `check` lambda next to it is slightly shorter and fits, so it stays on one line even though the pair then looks uneven. I'll accept that rather than force a manual layout the formatter would undo. In the test fixture, the access label becomes indented by three spaces, which is the formatter's negative access-modifier offset against a four-space indent. It looks odd, but it is what the style produces.

The `objbase.h` include in the printer file has to come before `commdlg.h`, because the extended print dialog declarations depend on `STDMETHOD`. I'm moving the explanation to a comment line above the include instead of leaving it trailing, and I'm keeping the include itself first. I still need to confirm that include sorting does not move `objbase.h` after `commdlg.h`. If it did, the build would break, not just the style.

Since every edit is whitespace, line breaking or comment wording, the token stream of each function is unchanged. That covers the argument order in the `CreateWindowExW` calls, the `color_ ? 1 : 0` flag passed to `MPM_DRAWPAGE`, and the `offsetof(DEVMODEW, dmFields)` bound in `DevMode`. I'll double-check that nothing was reordered while rewrapping, especially the multi-argument window creation calls, where swapping `Window()` and the menu id would be easy to miss.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing print frame tests still pass: header and footer text on every page, zoom scaling of the preview, and word wrap adding rows. Running the formatter again over all the touched files should also yield no further changes. That idempotence check is the real guard here and is what a formatting check would enforce going forward.